The kind-of-class check in CachedKindOfClass is too slow for its main use. A view walk asks it once for each of thousands of subviews, yet those subviews belong to only a handful of types. Today every call reads the class generation, takes typeid again, and walks a linear list of type answers. The common case, a type already met whose instances all share one class name, should be answered in a step or two. Callers that already hold the object's dynamic type should be able to pass it in. Answers must stay correct when a class is registered mid-life.

Every call to operator() goes the same way. It loads detail::classGeneration. If the generation has moved it clears answers_ and typeAnswers_. It then takes typeid(object) and scans typeAnswers_ linearly. A hit where sharesName is set returns the kept isKind, and any other hit falls back to byName. A type not met yet goes to meetType. All of this is inline and repeats for each object of a pass. markTextFields also computes typeid(subview) a second time to choose between static_cast and dynamic_cast.

I want a small open-addressed table beside typeAnswers_. It holds fixed slots of {type_info pointer, isKind}, indexed by the type's address shifted right by four, because type descriptions lie at least sixteen bytes apart. Collisions probe linearly. Only types whose instances share their name go in, since only those can be answered by type alone. If the table is kept at most half full, every probe ends either at the type or at an empty slot. Once half the slots are taken, keepInSlot simply stops inserting, and further types are still answered from typeAnswers_. A larger hash map or a sorted vector would be heavier than a pass needs, given that a pass meets only a few types. The inline path should do the probe first and read the generation only on a hit. A miss, a stale generation, or a name lookup all go to an out-of-line answerSlowly, and byName moves out of line with it.

The generation check is the edge case that matters. A slot hit can only be trusted if generation_ still equals the current value. When it does not, I break out to answerSlowly, which clears answers_, typeAnswers_ and the slots, resets the taken count, and stores the new generation. meetType places a type in a slot only when sharesName is true, so types that need a name lookup never bypass byName. A second operator() overload takes a const std::type_info&, and markTextFields should use it, reusing the same type for its static_cast check.

The tests should create more name-sharing types than the slots hold, so that some are answered from slots and some from the list. They should check correctness across several rounds. Then, after registering one of the types under the base, every type must be answered again, including the ones held in slots.